The module's notes on writing describe the older scheme: a temporary file beside the target and refusals that name the folder. They should describe writing through a private folder, the cleanup after a killed write, and when a symbolic link at the target is followed, with every refusal naming the target file.

The comment now says the module is written to a new file beside the target, through the descriptor that made it. It also says a name that no longer holds that file at the rename is refused with Hijacked, naming the folder. The replacement code is moving elsewhere. The temporary file now goes into a mode-0700 folder of the user's inside the target's folder, and the next replacement of the same file removes what a killed write left. Link resolution moves into FileReplacement::ResolvedTarget, which throws UntrustedLink. FullFolderOf goes away.

I am rewriting this paragraph so it matches. It keeps the guarantees that still hold: flush, then rename only when complete, with the old file kept and the partial one removed. It states the trust rule for links, refusing another user's link in a folder others can write. Whether Hijacked survives elsewhere still needs a look. Tests should pin the 0700 holder and the cleanup, both with and without private folders.